The test result site's file server answers every song request with a run of 'x' bytes. Clients now ask for a song's head rather than one byte, so the bytes need to look like a real MP3. A requested range that goes past the file's end also needs to get a valid answer.

Today ResultSite::ServeFile optionally waits on a held file and then sets the body to FileSize(name) copies of 'x' as audio/mpeg. Other tests in the change now expect a probe to request "bytes=0-65535" and to receive real song bytes, so a body of filler no longer works. I plan to take the untagged_cbr128.mp3 fixture and resize it to the file's size, padding with zeros or cutting it short. That way the bytes start like a real song and the length still matches what the test declares.

The trouble is ranges. cpp-httplib answers a range that runs past the end with a Content-Range that also runs past the end, and clients reject it. Before set_content, I clamp each range's last index to size − 1. I only touch ranges whose first is not negative, so suffix ranges are left alone. I could clear the ranges, as the engine tests do, but this site should still answer partial requests properly. A test should check that a probe of a small file gets a 206 whose Content-Range ends at size − 1.